The settings file can hold numbers and percentages, but there is no way to read a setting that must be one of a fixed set of words, such as QUALITY being AUTO or FULL. Such a setting should fall back to the first allowed word when it is absent. It should match regardless of case. When the word is unknown it should print a one-line message naming the file, the key, the word given, the allowed words and the word used. That way a typo is reported instead of being silently misread.

Settings already reads a map of key to value. getPercent shows the pattern to follow: a default when the key is absent, and for a bad value a printf naming the file, key, given value and used value, followed by fflush of stdout. A word-valued setting needs the same shape. So I'll add getChoice, which takes a key and a vector of allowed words, with the first word as the default. Putting the default first in the list, rather than passing it as a separate argument, keeps callers from naming a default that isn't among the allowed words. The comparison is case-insensitive, done with toupper on unsigned char so that negative chars stay well-defined. It returns the canonical spelling from the list, not the user's, so callers can compare exactly. An empty list returns an empty string. The message lists the known words joined by commas, with " or " before the last one. The header needs vector, and the source file needs algorithm and cctype.

The test should pin several cases. An absent key gives AUTO. FULL, full and Auto map to the canonical forms with no output. FAST and a numeric 1 each print exactly "settings.txt: QUALITY FAST is not AUTO or FULL, using AUTO" and the matching line for 1, and both fall back to AUTO.